The scene sources are formatted inconsistently. Some files open `namespace` blocks on the same line and others do not. Long calls are wrapped by hand in different ways, and short `case` labels are crammed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is the whole scene code, including the toolbar item, reformatted to one consistent style, with no change in behaviour.

In the toolbar item, the anonymous namespace opens with the brace on the same line. `iconOf` breaks its StartStop condition before `||`. `paint` wraps the `m_strip.draw` and `m_buttons.draw` calls by aligning arguments under the opening parenthesis, which leaves the lambda buried in the middle. Files nearby show the same mix: one-line `case` bodies in `syncToolbars` and `placement`, the include order in the items test, and `struct TextLayout` with its brace on its own line. This looks like hand formatting, not a single rule applied everywhere.

I want one formatter configuration run over every scene and test file, so each of these spots settles the same way. That means namespace braces on their own line, operators trailing at line breaks, and calls that take a lambda broken after the opening parenthesis. Fixing only the toolbar file by hand would let it drift again. Since the change is whitespace and line breaks only, plus reordering includes, behaviour cannot change. The existing item tests should still pass unchanged, and re-running the formatter should produce no further edits.